The project documents the JSON results format in a schema file under docs/, and the tool writes that format when run with --json. Nothing checks that the two agree. If the writer adds, renames or retypes a field, or the schema is edited, they can drift apart without any test failing. I want the end-to-end tests to run the tool with --json on each bundled example (short-form, full-form and calibrated-cell) and confirm that every document it writes conforms to docs/results.schema.json. That keeps the published schema trustworthy for anyone consuming the output.

The end-to-end test file already has helpers I can reuse: `Scratch` for a temporary working directory with a `run` method, `slurp` for reading files, and `source_path` for locating files in the source tree. It also already uses nlohmann::json. Today the tests check picture output for well-formedness, but nothing compares the `--json` results file against docs/results.schema.json. My new test copies each example .dat into a scratch directory and runs `d.dat d.out --json r.json`. It asserts that the run exits with status 0, parses r.json, and validates the result against the schema.

I could pull in a full JSON Schema library. That means a new dependency just for one test. Our schema only uses a handful of keywords: type (a string or an array of types), enum, required, properties, items, and local `$ref` pointers. A small recursive validator covering exactly those is short and has no new build dependencies. The catch is that any keyword it does not know is silently ignored. If the schema later gains something like additionalProperties or oneOf, the validator has to grow too. I'll say so in a comment listing the supported keywords.

Some details need care. `$ref` is resolved by dropping the leading '#' and treating the rest as a json_pointer into the root schema, so only local refs work. "integer" must match only integral numbers, while "number" accepts any number. A type mismatch uses ASSERT, which returns from the current validate call, so checks on the wrong shape stop there. Enum and required failures use EXPECT, so every problem in one document gets reported. Properties are only descended into when the value is an object and the key is present, because missing keys are the job of `required`. Items are only checked when the value is an array. Each message carries a dotted or indexed path rooted at the example name, so a failure points to the exact field.

The test pins down two things: every bundled example runs successfully with `--json`, and the output matches the schema. I include calibrated-cell because it probably produces fields the other examples do not.